The mean and graph teach panels are still empty placeholders. The core rules already name their controls, such as the mean columns, distances, rings and values, and the graph teach graphs and values, but none of these reach a widget. Both panels need building so that every control the rules name is mapped and the mapping test can cover all of them, with no exceptions.

Today the mapping test EveryControlTheRulesNameIsMappedToAWidget excuses a `pending` set of controls. The set holds MeanColumn4 through MeanColumn6, MeanDistance, the first value and ring controls, the second distance, value and ring controls, and GraphTeachGraph1–3 and GraphTeachValue1–3. The test's comment says to remove each one as its panel maps it. GraphTeachPanel currently only adds a stretch under "TEACHP2", so nothing registers those controls. I am building that panel with its X/Y/INT displays, three scatter views and the START, RESET, TEACH and CLOSE buttons. The mean panel probably gets the same work.

Once both panels register their controls, every pending entry is covered. I empty the set instead of deleting it, so the check stays in place for any future panel that is not built yet, and I rewrite the comment to describe that. Deleting the set would also mean changing the loop logic that consults it, and that is worse. With the set empty, the test must pin down that every (control, action) pair the rules name, and every forced word, resolves to a registered widget. If any of the fifteen controls is still unmapped, the test now fails.